When the server starts with a certificate chain or private key file that is missing or unreadable, the TLS setup error says only "system lib", which is useless to an operator. The error should name the file that cannot be read and give the operating system's reason.

Right now TlsServerContext::fromFiles creates an OpenSSL context and then presumably loads the chain and key from the given paths. Any failure becomes an error string built from openssl::lastError(). For a missing or unreadable file, the library reports only a generic "system lib" reason, so the message drops both the path and the real cause. I could try to pull the errno out of OpenSSL's error queue, but that depends on the library version. A simpler fix is to check both paths with access(R_OK) up front and, on failure, report "cannot read <path>: " followed by strerror(errno).

This goes in a small helper in the anonymous namespace. It needs unistd.h, cerrno and cstring. The check runs before the context is created, and the chain is checked before the key, so the chain error wins if both files are bad. access() is only a pre-check. The file can still change before OpenSSL opens it, and in that case the existing OpenSSL error path still reports the failure. A test should point fromFiles at a nonexistent key, expect a null result, and check that the error contains the key's path and "No such file".